When a recording in the conformance test decodes differently from its manifest expectation, the failure message is hard to read. It lists every differing key with its value, then dumps the decoded sample, but it never shows the whole expected sample beside it. Comparing the two or updating an expectation means piecing it back together from fragments. I want each reported sample to appear as the full decoded object with the full expected object directly below it. The manifest-count message also needs clearer wording, and the long lambdas should be easier to read.

Today `differences` walks both JSON objects and builds a string. For each key that is missing it notes "missing, expected …". For each key that should not be there it notes "not expected". For each value outside tolerance it notes "= …, expected …". `samplesMatch` adds that string, followed by "decoded " and the decoded dump, for each of the first `maxReported` (5) mismatching samples. The per-key prose grows with every wrong field, and the expected sample only ever shows up in pieces. When the decoder shifts a timestamp or drops a field, the quickest way to judge the change is to look at the two whole objects, one under the other.

So I'll replace `differences` with a plain predicate, `matches`, that returns a bool. `samplesMatch` will print the index and `decoded.dump()`, then an indented "expected" line with `expected[i].dump()`. The comparison rules stay exactly as they are. Timestamps go through `millisecondsOf` and may differ by at most `toleranceMilliseconds`. A decoded integer needs an integer expectation that is equal to it. Anything else is compared as a double within 1e-9 times max(1, |wanted|). I considered keeping the per-key string and just appending the expected dump. That would make the message longer still, and the whole point is that the two dumps side by side already show every difference.

The key-set check needs care once the function stops listing missing keys. I'll compare `decoded.size()` with `expected.size()` first, then require every decoded key to be found in `expected`. Object keys are unique, so equal sizes plus every decoded key present means the key sets are identical. A missing key and an extra key still both fail, as they do now. One thing does not change: if an expected value under a non-integer decoded key is not a number, `get<double>()` probably still throws, as it does today.

The counting has to stay the same. Every mismatch increments `mismatches`. Only the first five are written. The "N more samples differ" line still covers the rest. I'll write the loop so a matching sample, or any mismatch past the fifth, skips straight to the next iteration. The increment then happens only on mismatches, and reporting stops after five. Short-circuit order matters here: `matches` must be evaluated before `++mismatches`, so a matching sample never bumps the count.

In the test body, the manifest-count message "a fit file is not in the manifest" reads as if exactly one file were meant. I'll change it to say that files of that kind are missing in the manifest. The check itself, which compares the manifest count with the files on disk that have that extension, stays as it is. The `decodeBytes` lambda will be split across lines. The streamed-decode lambda for error recordings will be given a name, `streamed`, so the two `EXPECT_EQ` lines for the in-memory and on-disk paths line up. Neither change affects behaviour. Nothing outside this file should depend on `differences`, since it is a helper local to the file, but I'll search the project to confirm before removing it.

A test of a test helper is awkward. The behaviour to pin down is that the new message appears and that pass and fail outcomes are identical across all recordings. I'll confirm the suite still passes unchanged. Then I'll break one expectation by hand, for example by nudging a timestamp past the tolerance, adding a stray key, or deleting one, and check that each fails. I'll also check that the output shows the decoded and expected objects as a pair, and that the overflow count still appears when more than five samples differ.